Opening a file at a given line or position repeats the same two steps in each place: adding the source tab, then looking up its editor. Callers need one dependable way to get a file's editor, opened in a tab without touching recent files, for more navigation features.

At the moment openFileAtLine and openFileAtPosition each call view->addSource(name) and return false if it fails. Each then asks view->getSource(name) for the editor and jumps to the target if it gets one. Both return true whenever the add succeeded, even when no editor comes back. That duplication invites drift, and the mismatch between "added" and "got an editor" is easy to miss. I'll pull the add-then-lookup into one private helper on DODIvez that returns the SourceEdit pointer, or nullptr when either step fails. Both open functions then jump only on a non-null editor and report success as editor != nullptr. This is a small behaviour change: a successful add with a null lookup now returns false. I think that is the more honest answer.

The header needs a forward declaration of SourceEdit and the private declaration, with a comment that the file opens in a tab, not as a recent file. A test should check that a missing file makes both functions return false. It should also check that a valid file lands the editor on the requested line and position, and that calling either function again on an already open file still works.